When the player closes the window while the game is waiting somewhere it does not read its messages, such as a story page, a title fade, a wipe or the quit prompt, the close goes unanswered and the program keeps running. The platform should end the program there with status 0. The test platform should stop the run the same way, reporting "closed". SIGHUP should also end the program, like SIGTERM and SIGINT.

In this test backend, BackendEndBySignal builds its TestStop inline. It only knows INT and TERM: anything that is not SIGINT is named "signal TERM". QueryPerformanceCounter and GetAsyncKeyState advance the virtual clock and call EndIfSignalled, but nothing checks for a close the game has not read. A run that closes the window during a page or a wipe does not end at the close. I am moving the stop into one TestStopBySignal(signal). It treats 0 as the close, giving why "closed" and status 0. Otherwise it builds "signal " plus EndSignalName(signal) with its first three characters dropped, which probably turns SIGHUP into HUP. Status stays 128 + signal. The demo's RanOut needs the same stop, so one shared function keeps the two paths from drifting apart.

In both polls I call EndIfCloseWaits(TheRun.window && ClosePosted(), TheRun.now) after EndIfSignalled. A close only counts when a window exists. Passing the time lets the helper probably wait a moment before ending, so a game that does read its messages (the dialog, flight, pause, away) still handles the close itself. Tests should pin each wait point for both a signal and a close: the exit status (0, 130, 143, or 128 + SIGHUP) and the logged "why".